Changing language mid-session rewrites the whole transcript. Anything already transcribed (button lines such as "> [OBJETOS ]", the notice that the first lines no longer fit, the texts of the ending) suddenly reads in the new language, as if it had been said that way. The transcript should record what was said, in the language it was said in. Earlier lines stay as they were and later lines come in the new language. A session resumed from disk should voice its remembered labels in the language the game opens with. Tests should cover these cases, including trimmed, resumed and won sessions.

Today `Sesion::Transcripcion` walks every event and calls `registro_.Transcribir(i, *edicion_)`, and `Apuntar` does the same for the event it has just closed. The rendering happens on demand with whatever edition the session holds at that moment. As soon as `CambiarLengua` swaps `edicion_`, every earlier event is re-rendered. Button labels, the trim notice and the ending texts all switch language. The event text the engine wrote is already stored as-is, so only the parts that come from the edition move.

The fix is to freeze those edition-dependent parts when the event is closed. In `Apuntar`, right after copying the state, I fill a per-event `dicho` by calling a `LoDicho` helper that uses the current edition. `Registro::Transcribir` then takes only the index and reads what was stored. Keeping the edition argument and also passing along the edition that was active per event would be the lighter-looking route, but it would mean remembering edition pointers in events. That doesn't survive a reopen, and it mixes rendering back into the registry.

The saved file should not carry these rendered labels. The format stays as it is, and a resumed session voices them in the language it opens with. So `Empezar`, after reading the registry, fills in what is missing for each event with `DecirSiFalta`. The same hole appears in the start event that a trim leaves behind, so the trimming path has to call it too. One subtle result: after resuming in English, a press on the objects button reads "> [INVENTORY]" but the list under it stays "- Llaves del coche", because that line is what the engine said and it is stored.

While I'm in here I want to split the on-disk bookkeeping out of `Registro` into a `Trozos` type. That type owns `Leer`, `Guardar`, `Limpiar`, `Olvidar`, `bytesGuardados` and `kTope`. `Registro` then just holds events and transcribes them, which is what makes an edition-free `Transcribir` natural. The session keeps a `trozos_` next to `registro_` and exposes `trozos()`, and `EmpezarDeCero` resets both. Callers have to follow: the tests that compare `bytesGuardados` against the limit, the button-table test that saves and rereads, and the fuzzer, which now uses a fresh `Trozos` instead of `Olvidar` on a copied registry. The benchmark loop that waited for saved bytes to reach the limit probably never ends, since saving drops a chunk whenever it goes over. It is better to wait until the first event is a trim.

In this test file, `Mesa::Reabrir` gains an edition parameter that defaults to `mundo::EdicionOriginal()`, so I can reopen in English. An `Ingles()` helper builds that edition once. A `CajonPequeno` with a small `tope` forces a trim without thousands of orders. A parameterised suite covers four cases: buttons plus undo, a trimmed session, a resumed session and a won game. For each one it checks that the Spanish quotations appear and that `Transcripcion` is identical before and after switching to English.

Two more tests pin down the other half. One checks that after the switch a new objects press is transcribed as "> [INVENTORY]" / "- Car keys" after the old Spanish lines, both in `Transcripcion` and in what the view received. The other checks that reopening in English renders the remembered button in English while keeping the stored object line in Spanish.